A tooltip that appears while the pointer rests on a tool in the editor's tool bar should stay fully on screen. The bar sits on the last row of the screen, so a label box drawn below the pointer there would run off the bottom edge. The box should go above the pointer in that case and stay inside the window bounds. The hover-tooltip test should check a bar tool like "Draw" with no pad open, and keep checking the blur pad's "Apply" and "Blur 20" items.

Right now the test calls tool("Blur") first and then loops over "Crop", "Apply" and "Blur 20". For each label it hovers the label's middle and checks that no tooltip shows after 0.5 seconds. It then checks that the tip's text matches the label and that its frame lies within the window bounds (origin contained, maxX and maxY not past the edges). It also checks on screen that the pixels under the box are darkened to a fifth. Every case runs with the blur pad open, so nothing tests a plain tool of the bar on the bottom row. That is exactly where a box placed below the pointer would fall off the screen.

I turn the loop body into a restOn lambda so the cases no longer have to share one setup. Then I can rest on "Draw" before any tool is picked, and call tool("Blur") only afterwards for "Apply" and "Blur 20". "Draw" takes over from "Crop" as the bar-tool case. I drop "Crop" because it was checked with the pad already open, which does not cover the bare bar. The lambda still ends by hovering {5, 300} so each case starts with no tooltip showing. I also read the window bounds once into a local screen rect, which keeps the three edge checks short.

The bounds checks are what catch the bottom-row case: box.maxY must not exceed screen.maxY, and the origin must still be inside. The darkening check probably needs a look, because it samples a point that must fall inside the box wherever the box ends up. The tooltip placement code itself likely has to change elsewhere to flip the box above the pointer near the bottom edge.